Reading a file whole cannot tell a file that is missing from one that is there but unreadable, so callers such as the message-reference counter treat an unreadable registry as empty and then write over it. Reading a FIFO in a file's place hangs waiting for a writer. Atomic writes can trip over a stale or linked leftover aside file, drop the replaced file's permissions, and report failures without saying which path was at fault. Appending and truncating should touch only regular files, never through a link, and never block.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns nothing on any failure, leaving errno to explain. Two problems follow. Opening a FIFO blocks until some writer appears, so a FIFO planted where a config or registry file should be hangs the program. And callers only see "nothing": the message-reference code probably reads the registry file, treats an empty result as a fresh start, and writes a new file back. If the read failed for lack of permission or descriptors, that write replaces real data with almost nothing.

So I want a richer read result: Read, Missing, NotAFile, Failed with the errno. A Usable() helper answers the question callers actually ask, namely whether it is fine to proceed as if the bytes are empty, which is true only for Read or Missing. To avoid the FIFO hang I stat the path before opening. Anything that is not a regular file is NotAFile and is never opened. Then I open with O_NONBLOCK | O_NOCTTY and fstat the descriptor again, because the entry can be swapped between the stat and the open. ReadWholeFile stays for existing callers. Its errno becomes EISDIR for a folder and EINVAL for other non-regular files, so I document that in the header. A ReadFailureReason helper turns a result into text for standard error, using strerror_r. That call needs care with the GNU form, which may return a static string instead of filling the buffer.

On the write side, the aside name is path + ".tmp", and I expose that as AsideFile so callers and tests agree on it. The aside file should be new every time. A leftover from a crashed write, or a symlink someone placed there, is unlinked first, and then the name is taken with O_CREAT | O_EXCL | O_NOFOLLOW so no link is followed. A folder under that name is not removed; it fails with EISDIR. I considered just opening with O_TRUNC over whatever is there, but that follows links and inherits a stale file's state. Since the rename replaces the file, the new one should keep the old file's mode. I read it with lstat only for a regular file and apply it with fchmod, because the mode given to open is cut by the umask. If fchmod fails, the half-made aside file is removed.

Error reports currently give an errno but not the culprit. Three entries can fail: the aside file, the target, and its folder. So Fail takes the entry, FileWrittenAside keeps failedEntry(), and WriteFileAtomically gains an optional out-parameter, defaulting to null so existing calls still compile.

Appends, probably for logs or a spool, and truncation need the same discipline. OpenForAppend creates the file when missing. It refuses links with ELOOP and other non-regular files with EINVAL, and does not wait for a FIFO reader. TruncateRegularFile cuts to a size without following a link. Callers that open for append or truncate directly still need a look so they move to these.

Beyond the header, the counter becomes a MessageRefCounter class. When the registry cannot be read, it keeps counting in memory from the last reference, says so once on standard error, and never writes. Tests should pin down several cases. A FIFO read returns NotAFile promptly. A chmod-000 file is Failed, not Usable. A symlink at the aside name is replaced, not followed, and its target is untouched. A folder at the aside name fails, with failedEntry naming it. Mode 0600 survives a rewrite. An unreadable registry leaves the file's bytes unchanged across several NextMessageRef calls.